The driver can only run headless: it always builds its memory-backed screen, its message-only main window and a stderr-only archive error window. There is no way for a program with a display to give it real windows (main window, console screens, a Port menu) while reusing the same driver start-up and shutdown. Windows should be used when a caller supplies them and the headless option is not set. In every other case the driver should behave exactly as it does now. The Port menu will also need to know which COM port is currently selected.

Today `RunDriver(argc, argv)` wires the headless UI in by hand. It creates a `QueueUiThread`, an optional `TerminalEcho` when `options.echo` is set and the original output was kept, and a `MemoryScreen` that echoes only the high-level console. It then creates a `HeadlessMainWindow` and serves it. The archive error window is a local `HeadlessArchiveErrorWindow` that writes to standard error and never stays visible. After the threads start, it reads typed commands when there is no monitor, watches exit signals, runs `ui.RunUntilQuit()`, stops serving, checks `main_window.quit_code()` to decide on the archive-close box, and flushes the echo. All of this assumes there is no display.

To allow windows without pulling a windowing dependency into the driver, I want `RunDriver` to talk to one abstract front end. That front end builds from the state, the options and the port config. It exposes the main window, the worker `Screen` and the archive error window. It starts input, runs the message loop returning the archive-error code, and tidies up afterwards. The headless pieces (echo, memory screen, headless main window, stdin commands, exit signals, the stderr archive window) move behind a headless implementation that takes `original_output`. A windowed one is supplied by the caller through a factory parameter.

The code also suggests another route: branching on `options.headless` inside `RunDriver` and constructing window classes directly. I reject it because it would tie the driver to the GUI code. A function argument lets the windowed program pass its factory and everything else pass none.

Ordering matters. The front end has to exist before `ProgramAlreadyRun()`, because either kind installs its own message boxes, and the "already run" box should appear in the right place. If `options.headless` is set, if the factory is null, or if it returns null (probably when windows cannot be opened), the driver falls back to the headless front end, so nothing regresses. The interactive flag passed to `Start` is still "no monitor", as it was for `ReadTypedCommands`. The archive box now keys off the loop's return value rather than `quit_code()`, so the headless `RunMessageLoop` must return that quit code.

Other pieces move with this. `WatchExitSignals` should take any `MessageWindow`, not only `HeadlessMainWindow`. The monitor endpoint handling inside `HeadlessMainWindow` (serving, the stop with its one-second wait, and routing ShowRequest, ExitRequest and ExitReady) belongs in a shared `MainWindowLink`, so a windowed main window can reuse it. For the Port menu, `DriverState` gains an atomic `selected_port_number`. It starts at `port_index + 1` and is updated by the port thread's `save_port_number` before the config is saved. The atomic is there because the port thread writes it and the menu reads it from another thread.

Tests should pin the fallback rules: no factory, a factory returning null, and the headless option overriding a factory all end up headless. A headless run should still echo the high-level console when echo is requested, write archive errors to standard error, and show the archive-close box only when the loop returns non-zero. The selected port number should equal the configured port right after start-up and follow each port the port thread saves. Monitor exit handling through the extracted link needs a check that it still sets `monitor_exit` and `exit_ready` only when a monitor is attached.